The editor benchmark measures one key press in the middle of scripts of 100, 1,000 and 10,000 lines, with colouring on and off. It has nothing to compare against, so the numbers cannot show whether the editor is slow compared with Qt's own text widget. It also stops at 10,000 lines, which is too small to show costs that grow with the script. The editor is gaining bracket matching, search marks and other per-keystroke work. The benchmark should report each size beside a bare QPlainTextEdit in the same run, go up to 100,000 lines, and state the target.

Right now the benchmark's main loop nests colouring on/off around the line counts 100, 1,000 and 10,000. Each run builds a SqlEditor, loads the script, finishes the highlighter, places the cursor ten characters into the middle block and times 200 alternating X and Backspace presses, processing events after each one. It prints one absolute time per run. An absolute figure says little on its own. It depends on the machine, and nothing tells me whether 0.4 ms is good or whether most of it is just QPlainTextEdit layout cost that I can't remove.

The editor is now taking on work on every cursor move. showMarks rebuilds the extra selections for the current line, the search matches and the brackets. matchingBracket runs the tokenizer over block text to find the partner bracket. Any of this could scale with the script, so I want a size where that would show plainly (100,000 lines) and a reference to divide by. The reference I'd choose is a bare QPlainTextEdit timed in the same process on the same script. That cancels out machine speed and leaves only our overhead as a ratio.

To make the three measurements comparable, I'll pull the timing body into one function that takes a QPlainTextEdit reference. It calls highlighter()->finish() only when qobject_cast to SqlEditor succeeds, so the bare widget gets the identical setup otherwise. Each size then runs a coloured SqlEditor, a SqlEditor with setColouring(false), and a bare QPlainTextEdit. I print all three, the coloured-to-bare ratio, and the target: under 1 ms and within 2x. Restructuring around size rather than colouring keeps each row self-contained. Keeping the colouring-off figure separates highlighter cost from the rest of the editor's per-keystroke work.

I'll add centerCursor() after placing the cursor, so the edited line is actually on screen and repainted in every widget. I'll also process events once more before starting the clock, so pending layout and paint from setup aren't billed to the first press. The middle block is lines / 2, and findBlockByNumber on 100,000 lines is fine as setup, outside the timed loop.

This benchmark prints rather than asserts, so what it pins down is the shape of the comparison. It uses the same 200 presses and the same position for all three widgets, at four sizes, so a reader can see that the per-press time stays flat with size and that the ratio stays near the stated bound. The 10 MB load section below it stays as it is.